When a game ends on the human's winning move, the record's replay controls set the side to move wrong. Stepping back or forward just flips the turn. That only works if the turn always changed after the last move, and a winning move used to leave it unchanged. Whose turn it is after stepping through the record should match the move actually made, so review and resumed play stay consistent.

Right now REPLAY_Click and AFTER_Click both do turn = -turn. That assumes the stored turn always alternates with the record. Form_MouseDown is being changed so that a winning move also hands the turn to com_side. The side to move is then never the side that just moved. Even so, I'd rather not depend on parity at all. A record file may hold entries, and a game may have ended on either side's move. If the stored turn was ever out of step, flipping it keeps it wrong forever. The mover of entry n can be read directly from the sign of rec_piece_to[n]: positive means com_side, otherwise man_side. AFTER_Click's drawing already uses that same sign test.

So taking back entry n gives the turn to its mover, and replaying it gives the turn to that mover's opponent. I'll add two small helpers near the other piece utilities to keep both handlers short. In the tests, the cases where the human captures the chairman or second secretary should now expect turn == com_side, with move_no still 1 and the timer off. A replay test should step a finished game back and forward and check turn at each step.